Whether the game renders by painting sprite pixels on the CPU (blit) or by batching frames as quads (tile), code with no camera at hand keeps asking which method is on. Sprite construction, repainting, frame drawing, frame-pixel handling, frame matrices and bar images all branch on it. The two methods' behaviour is scattered through the sprite and elsewhere, so changing one method means editing code far from its render target. Each method's handling of these drawables should live with that method's target and be picked once per game. What the game renders must not change.

Today the sprite decides everything inline. Its construction calls set_useFramePixels with paintsPixels(), and resetHelpers marks the sprite dirty and repaints only when paintsPixels() holds. calcFrame returns early under batchesQuads() unless runOnCpp is set. drawFrame has one branch per method, and set_useFramePixels forces true for the painted method. updateFramePixels ends by rebuilding _frameGraphic from framePixels when quads are batched. Frame matrices and bar images are chosen the same way. A method's behaviour is spread across several files, each asking paintsPixels() or batchesQuads().

The header already describes a steps object picked through OrbRenderTarget::steps(). It returns blitSteps or tileSteps by OrbG::renderBlit, and the blit target's file now defines its method's steps. My part is the tile method's steps, defined in the tile target's file next to OrbTileTarget. A target's own virtuals are no use here, because these callers have no camera and so no target. A switch on the flags inside each caller is exactly what I want to remove. A stateless object per method, reached through a constant pointer, keeps the choice in one place. I make it a constinit const instance in an anonymous namespace. The pointer then has a constant initializer and is usable from other files' static initializers without order problems.

The tile steps have to reproduce the old non-painting branches exactly. spriteMade sets useFramePixels to false. setUseFramePixels keeps the old early return on an unchanged value, sets the flag, re-applies the frame and paints only when turned on. frameChanged does nothing, matching the skipped repaint in resetHelpers. paintFrame runs the paint only when runOnCpp is set. drawFrame marks the sprite dirty and calls calcFrame(true). framePainted carries over the _frameGraphic rebuild, still guarded by useFramePixels and a non-null framePixels. On the frame side, frameMade zeroes tileMatrix, cacheFrameMatrix calls cacheTileMatrix, and prepareMatrix forwards to prepareTileMatrix. barImages returns the batched images, and makeTarget makes an OrbTileTarget.

Two points need care. isSimpleRender returns false and stamped does nothing; I should confirm against the sprite's old paths that the tile method never took the simple copy or a repaint after stamping. spriteMade goes through set_useFramePixels and hits the early return if the default is already false, which matches the old constructor call with false. The new includes (sprite, graphic, image frame, bar images) are needed because the steps now touch those members. The sprite's fields used here (useFramePixels, _frameGraphic, _frame, dirty, framePixels) are probably reachable already, since the blit steps use several of them too. Still to check: OrbFrame, bar and make() callers should switch to steps(), and paintsPixels()/batchesQuads() may become unused.

Tests should run with renderBlit off. A new sprite should not keep frame pixels. Turning useFramePixels on should paint and give the sprite a frame graphic. calcFrame(false) should not repaint. drawFrame should always repaint on the CPU. A frame's prepared matrix should equal prepareTileMatrix's result. Bars should get the batched images, and steps().makeTarget should give the tile target. The same checks with renderBlit on guard the other side.